On Windows, naming something that is not a serial line as the port gives a confusing answer. A folder is refused as "in use by another program", and a file or the NUL device fails in a way that depends on how it was opened. Every name that is not a serial line, whether a file, a folder or a character device such as NUL, should be refused as "not a serial port". The serial layer, the transfer-port opening and the legacy comm-port error code 14 should all agree. Error messages should also carry the bare reason, so callers can show or test it without parsing the text.

Today SerialPort::open on Windows calls CreateFileA. It treats ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as "in use by another program", and any other failure goes through fail() with "cannot open". A folder cannot be opened with GENERIC_READ | GENERIC_WRITE, so it probably lands in the access-denied branch and is reported as a port in use. That is wrong and misleads the operator. The existing test only covers a plain file, through TCommPort, and expects code 14. It says nothing about folders or NUL, and nothing about what the serial layer itself reports. SerialError also takes one pre-joined string, so the reason cannot be read on its own. The open-failure test can only check a message prefix, "serial port error 8: COM9: cannot open: ".

I want access-denied on a name the file system knows as a file or folder to be refused as NotATerminal with "not a serial port", not InUse. The check only applies outside the \\.\ device namespace. A file that another program holds would otherwise be called in use as well. I'm splitting SerialError into the shown name and a reason, so what() becomes "name: reason" and reason() returns the bare part. TCommPort::OpenPort also needs to map a ReadSettings failure to kReadSettingsFailed, not only NotATerminal. NUL may probably get past CreateFile and only fail when its line settings are read. Either path must end at code 14.

The tests should pin several things. The COM9 open failure's what() is exactly "serial port error 8: COM9: " plus the system error text, and reason() is that text alone. In a new SerialLayerW32 test, a temporary file, the temp folder and NUL are each checked at every level. SerialPort::open throws with step NotATerminal, what() is "name: not a serial port" and reason() is "not a serial port". The port is not left open. openTransferPort reports "cannot open the port: not a serial port". TCommPort::Configure yields kReadSettingsFailed. Finally, the file can still be removed, which shows every handle was closed.